Stopping a server only ends the server process itself. If the server was started in its own session and left other processes in its process group, such as a forked worker still holding the server's port or some helper, those keep running after the stop. The next start then finds the port busy. Stopping a server should also end whatever it left in its own process group. This should hold both when the server honours the shutdown request and when it has to be killed because nobody answered.

Today graceful_stop_pid returns early if the pid is already dead. Otherwise it may ask the server on its port to shut down and waits for the pid to go. If that doesn't happen, it kills the pid and waits again. Everything it does is aimed at that one pid. A server started with new_session leads its own session and group, and any child it forked stays in that group. Nothing touches the child, so it can outlive the server and keep its port.

I'll move the existing ask-then-kill sequence into a helper, stop_process, and leave its behaviour alone. Before stopping, graceful_stop_pid records whether the pid leads its own process group. I have to check that first because once the leader is dead its stat entry is gone. If the stop succeeds and the pid was a leader, I SIGKILL the whole group using its pgid, which equals the pid. The platform layer needs two new calls for this. leads_process_group compares the pgrp field from stat with the pid. kill_process_group treats ESRCH as success. The group kill runs only for real group leaders. A server that shares its parent's group must never have that group killed, or we would hit the caller's own processes. Failures of the group kill are ignored, because the server itself is already stopped.

The test should cover both paths: a server answering 200, and one answering 503 that then has to be killed. In each case a shell in a new session backgrounds a long sleep, writes the helper's pid to a file, and execs into the "server". After graceful_stop_pid, the helper must be dead. If it isn't, the test kills it itself so nothing leaks.